When two transfer rows share one local name, the later row finds the file the earlier row downloaded. It fails with a generic "Another file stands at" message, which says nothing of where the file came from. The failure should say the file is another transfer's download, that it is kept, and that Resume will ask whether to replace it.

Today the kTwoRowsOneName case in kCases expects the run to fail with text containing "Another file stands at". The later row sees the earlier row's download at the shared local name and treats it like any stranger's file. That leaves the user unsure whether the file is theirs or the client's. The local-file owner is gaining a way to know the other owners of its run. With that, CheckTargetBeforeRun can tell when the file at the target is another row's download and word the failure accordingly. Resume will then ask whether to replace that file or continue it.

So in this table I only change the expected fragment for that case. It becomes the new wording, which names the file as another transfer's download, says it is kept, and says Resume asks whether to replace it. The route, stands value and both flags stay as they are. The row still fails and the file is still kept, so the test pins down that the message explains why. The exact text probably needs a check against the composed message in the implementation once that is written.